The database settings page reaches for the application-wide workspace on its own. It reads and writes Set/database.ini under that global work folder. After a save it pokes a global GoodsChanged flag so the main window reloads its lists. Because of this, the page cannot be built against a particular workspace, and its tests have to rely on global state. A save also tells only the one window that cared about GoodsChanged.

The page should work on a workspace handed to it. It should announce a change of store location to everyone who listens. Its tests should drive it against the fixture's own workspace.

Today CDatabasePage takes only a parent widget. It resolves the work folder through App().WorkFolder in three places. The constructor loads the stored connection from DatabaseIniPath. OnTest builds a local StoreLocation from AddressBookPath when the connection string is empty. OnSave writes the ini file. After a successful save it sets App().GoodsChanged = 1, which is a single global flag that probably only the main window polls.

I want the page to be given a Workspace& and a StoreListeners& and to keep them as members. Every App().WorkFolder then becomes workspace_.WorkFolder. The GoodsChanged write becomes listeners_.notify(StoreChange::Location), so any list that depends on where the store lives can reload. I could have passed only the work folder path. But other pages and dialogs (CWaybillDlg, CBatchPrintDlg) are moving to take the Workspace itself, and the page should follow the same shape. Keeping a flag on the workspace would also keep the polling model that the listeners are meant to replace.

The failure path has to stay as it is. When SaveDatabaseConnection fails, the page shows the "Set/database.ini 不能写入" message and returns before notifying or emitting saved. Whoever creates the page, probably the settings dialog, still needs a look so it passes the workspace and the shared listeners through. Once the constructor changes, any call site left on the old signature will fail to compile, so none can be missed quietly.

In the page's tests I build a local StoreListeners and construct the page with work.workspace(). The AddressBookLocation and AddressBookPath checks should read work.workspace().WorkFolder instead of App(). That pins down that saving a server connection writes the ini under the fixture's folder and that AddressBookLocation then reports that server. It also pins down that clearing both fields writes an empty line and falls back to the local file path. It would be worth adding a check that a saved connection fires one Location notification to a registered listener.